The startup test suite never covers a component copy that an ordinary user's account is refused. Writing into the Windows system folder is the common case. When run as root or under Wine, nothing is refused for real, so that path goes unchecked. I want a test showing that one refused copy is skipped and the remaining component copies are still tried. It should run on Windows too without touching the real system folder.

Today the startup tests check a refused copy only by making a real system folder read-only. As root, or under Wine, the system refuses nothing, so that test cannot show how `installComponents` behaves for an ordinary user whose account may not write `C:\WINDOWS\system32`. `FileSystem` is becoming virtual, and tests can pass a user-account file system that refuses what such an account is refused. That lets me put the refusal in the injected object instead of in permissions.

I build a `testing_support::UserAccountFileSystem` over the drives root, refusing the system32 folder. I assert that it still reports the folder as existing, so the refusal is about writing, not about seeing. Then I hand it to `startup::installComponents` along with the app directory holding RCS.dat and RTA.dat. It records each copy it is asked for in `copiesTried`. The test should pin down three things: both MSCOMM32.OCX and MScomctl.OCX were attempted, the first never landed, and a refused copy does not stop the next one. I print the tried list on failure so a miss is readable.

Off Windows I create the C and D system folders under the drives root. There I also check that drive D still receives MScomctl.OCX with its "controls" content, showing that the next drive is served. On Windows I skip making folders and that drive check. The refusal comes from the injected file system, so nothing reaches the real system folder. The test only needs the new include.